The record database library still locks its table map with standard-library guards directly, while the project is moving every scoped lock onto its own locking wrappers. Open, Find and Close should lock the same way as the rest of the code and behave exactly as they do now.

Today Open, Find and Close each take a std::lock_guard on m_lock, relying on template argument deduction. Open checks m_lastHandle against INT32_MAX under that lock. Find is const, so m_lock is presumably mutable. Close copies the table out inside an inner scope, probably so the shared_ptr is released after the lock is dropped. The same sweep covers the roots list, the manual clock, the timer, the database queue and the server counters, so this file should not be left as the odd one out. I use the plain mutex wrapper here, not CScopedLock<CSharedMutex>, because that form belongs to the shared device lock and m_lock is an ordinary mutex.

I still need to confirm that m_lock's declared type is one the wrapper accepts, and that the header providing it is included. Each lock must keep its current scope so the release points do not move, especially the inner block in Close. No behaviour should change. Existing tests should still pass: Open returns distinct handles, Find returns null for unknown handles, and Close on an unknown handle just returns. A concurrent open and close test would show whether the locking still holds.